The analysis views (graph, card, layout with its compare lists, and the week chart) cannot keep their window lengths or the week chart's mode and type across sessions. Users want these settings remembered, and the week chart's choice saved when they make it, so the views reopen the way they left them.

SettingsStore has one write path per key. Flags the user toggles are written to Korvane.frm at once, and window sizes and lengths are kept in view_ and written at shut-down. SetExcludeCount already follows that second path by only assigning into view_. The view windows (drawsGraphLen, layoutLen, the five layoutCompareLen entries, weekLen) fit that pattern, so I make them plain inline setters. Each takes std::max(n, 1) so a window never holds zero draws. The compare list index is clamped to 0..4 before it indexes the array, which keeps a bad index from reaching out of range. That needs <algorithm>.

The week chart's mode and type are more like a toggled flag, so SetWeekChart writes at once. It clamps the mode to 0..1, writes WeekChartMode and WeekChartType, saves, and returns the guarded result, like SetRatingsMode does. Workspace forwards these calls, and ChangeViews follows the week chart. Tests should check the clamping and confirm that the lengths persist only at shut-down.